When a day file holds a huge number such as 1e300 in a field, the viewer loads it as is. The scales and watt-hours then become infinite. A value far beyond anything a battery, shunt or turbine can read should load as 0, like a garbled field does.

Today DayLoader's number() finds the field and passes its text through NumericText::valueOrZero. Text that does not parse becomes 0, but any parseable magnitude comes through unchanged. So "1e300" or "-1e300" lands in DayRecords. From there the plot scales and the energy sum probably overflow to infinity. The fuzzer is being taught to check that loaded values and the view's energy are finite, and it would trip on this. The loader already drops rpm above 500 to zero, so I apply the same idea to every field. Any value whose absolute size exceeds a generous ceiling of 1e9 is treated as damage and becomes 0. Comparing with fabs against the ceiling sends NaN to zero too, since the comparison fails. I am not clamping to the ceiling, because a clamped value would still be a nonsense reading.

The loading_data test should pin this down. It feeds a record with 1e300 in one field and -1e300 in another, and expects one record with first value 0.0. The second expected value should remain 245.0, as in the other rows that use the default fields.